When another user deletes a record while this user is changing it, the window reloads its rows and stands on a neighbouring record, but the entries stay on screen. Several checks and figures still read the recordset's current row, so they judge the wrong record: moved logged time, the order's client, a project's stored figures. A kept copy also writes AddOnly columns from the deleted record rather than from what the window shows. Where a referenced record is also gone, a dialog that shows only a number cannot name it. Every check should be about the record the user is actually editing.

Today, when changedSinceRead hits a WriteConflict, it keeps only ValuesBesidesKey as `held` and hands that to deletedUnderEdit. deletedUnderEdit moves the recordset on to the next or previous row and reads the stored rows again, and the edit continues. From then on the tab's recordset stands on some other record, but the screen still shows the deleted one. Anything in a derived window that asks the recordset for a column is now asking about a stranger. frmClients::movesLoggedTime reads ClientID and ID from the current row. readPage takes the client from displayedClientID, even though the clients' rows may have moved too. rereadOwnFigures would compare figures of the wrong project. None of these know that the row under them changed.

The cause is that `held` deliberately drops the key, because it feeds the copy that is written as a new record. So there is nothing to answer "what was the key of the record I am editing". I will keep a second list, `row`, with every field name and value, key included, beside `held` in GoneRecord. changedSinceRead fills it from FieldNames before the conflict check. I will pass it through deletedUnderEdit. On top of that, editedRecordValue(tab, column) returns the column from `row` when the tab's record was found gone, and from the current row otherwise. editsDeletedRecord says whether the tab's record was found gone or is being kept as a new record. Windows then read the edited record only through editedRecordValue. I prefer this to a per-window snapshot because the base class already owns the gone state, and one accessor keeps every window consistent.

keepsDeletedRecord's contract also needs a correction. A kept record currently reads AddOnly fields as a change does, which leaves the column as the deleted record held it. That can make the new record refer to something other than what the window shows. AddOnly fields should be read as New reads them. The blank KeepWhenBlank rule still keeps the held value. keptUnderGoneRecord checks references before the write, so it needs the value each column will actually be written with. keptValue supplies it: the bound field read as the save reads it (readText, isBlankField), else the held value. frmClients::projectRateCode must then treat a kept project like a modifying one.

For telling the user that a referenced record is gone, goneReferences names records through the bound list or combo. A dialog that only shows a client's number has no such control, and once the record is gone it cannot be read. So RecordReference gets an optional nameColumn. readReferenceNames reads the name when a change starts, while the record is still there, and stores column, value and name per tab in m_referenceNames. The vector has to be sized like m_goneRecords, and the names probably need clearing when the change ends.

readStoredRowsAgain also affects other tabs over the same recordset. A tab that is not editing must be left as a load leaves it. If rows were found it should be viewing and shown at its next display. If none were, it should have no records. It should not be left showing a row that no longer exists.

Tests should pin down the following. After a deletion under edit, movesLoggedTime and the order's client check use the deleted record's ID and ClientID, not the neighbour's. A kept project takes its number back and moves its logged time only when freeNumberOfDeleted allows. rereadOwnFigures does nothing for a deleted project. An AddOnly field on a kept record is written as shown. A gone reference is named by its read name even where only a number is on screen. The new Goes cases ChosenOnceTold and Stays, and knownAs, cover choosing another record after being told the referred one is gone, and while the referred one stays.